An index can only be searched with a key built from a whole record image or from another key buffer. A caller that simply has the values to look for, such as a name, or a name and an ID, has to fake up a full record first. That is awkward, and it fails on strings longer than the field.

Callers should be able to pass one value, or an array of values, for the leading index fields and search directly. Fields without a value count as null. Over-long strings are cut to the field size. Key field types that cannot take a value give a clear error.

Today `TKeyLayout::BuildFromRecord` is the only way to build a key from data. It reads each field out of a record, sets the presence bit in the bitmap after the header and packs the field data. It then writes the length with `PutLE16`, which is `max_key_size_` for fixed keys and the packed end otherwise. I could have callers build a temporary record and reuse that path. That means knowing the record layout, and an over-long string would not fit in the record anyway. So I'll write a sibling that encodes values straight into the key.

The new builder must produce exactly the bytes the record path produces, or comparisons will disagree. It zeroes the buffer, then writes each field in turn. A string is a 16-bit length followed by its bytes, cut to `f.size`. Smallint and word take 2 raw bytes, integer and autoinc 4, boolean 1, and float, currency and the date/time types 8. Each field present sets `0x80 >> (i & 7)` in byte `kKeyHeaderSize + (i >> 3)`. I should check that this matches the record path's null-bit convention and native byte order, which is probably the case.

A non-array value fills field 0 only. An array fills as many fields as it has elements. A Null or Empty value sets no bit and writes no data, so it sorts before every value. Any other key field type raises 10000 with the type's name, and conversion errors pass through. Cutting strings to the field size keeps the key within `max_key_size_`.

`TBTree` needs a thin wrapper that checks the tree is open, builds into `search_key_` and records the comparison flags the way `ConstructKeyBufFromKeyBuf` does. The layout header needs the variant include.

Tests on a Name/ID unique index should cover:
- an exact two-field match, and a miss;
- a single value with GE landing on the first matching name, since the null ID sorts first;
- an explicit Null element;
- a 40-character string cut to the field size;
- values before and after all keys;
- `fcForceEOF` on the second field, so that LE finds the last key with that name.